The C++ sources don't follow one layout. Pointer and reference declarators sit against the variable name (`fpta_db *db`, `Handle **handle`). Many lines run far wider than the rest of the code, such as the long `reinterpret_cast` in `Exposed`, the generation bump in `Pool::Give` and the one-line `IsLive`. These are hard to read side by side and in review. I want the whole tree in one consistent style: the `*` and `&` bound to the type, and lines kept within a narrower width. Behaviour must not change at all, so the change stays purely cosmetic and easy to verify.

In this header and the sources around it, pointers and references are written with the star or ampersand next to the name. Examples are `MDB_env *env`, `std::vector<MDB_txn *> idle_readers`, `Pool<Handle> &PoolOf()` and `bool Admit(Handle **handle, uint32_t live)`. Several lines are much longer than the others. These include the `schema_dbi` declaration with its long trailing comment, the `static_cast<uint16_t>` in `Pool::Give`, the `reinterpret_cast` in `Exposed`, and the single-line `IsLive(const fpta_db*)`. The same habits appear in the pool implementation, the database-open code, the row store and the recorder tests.

Nothing here is broken. The problem is inconsistency and width. Long lines wrap badly in side-by-side views. A mix of hand-wrapped and unwrapped code also makes every later edit pull in unrelated reflows. I want one rule applied everywhere so that future changes show only what they mean.

I won't touch files by hand. I'll let the formatter decide: pointer alignment on the left, and a narrower column limit than the code currently uses. Then I'll run it over every source and test file in one pass. The alternative is fixing only the worst lines as I pass them, which would leave the tree half-converted and keep producing noisy formatting hunks in later work. A single mechanical sweep, with no logic changes mixed in, lets a reviewer check it by confirming that only whitespace and line breaks moved. It also means anyone can reproduce the result by running the formatter again.

Some of the formatter's output is awkward, and I'm choosing to accept it. The `schema_dbi` initializer splits so that `0;` lands on its own line ahead of the long comment. In `Exposed`, the `<< kGenerationShift` part of `generation << kGenerationShift` is pushed far to the right under `generation`. The operator precedence in that expression doesn't change, because only line breaks are inserted. I could add parentheses or move comments to read better, but that would stop the change from being purely mechanical. I'd rather do that separately if at all. The aligned trailing comments in the row store's `Scratch` struct realign by one column because `const fptu_field*` got shorter. `Retire`'s loop body drops onto its own line without braces. Both are fine. In the test file, only the `Hex` helper's `snprintf` call and the pointer declarations change. The expected strings stay exactly as they were, so the recorder tests should still compare the same text.

The other sources need the same treatment in the same change. These include the file defining `NewDb`, `NewTxn` and the two `Release` overloads, the open path with `OpenEnvironment`, `RecordHandles`, `RecordMade` and `Retire`, the row store with `ScratchOf`, `InUsedPages`, `StoredRow` and `NextSerial`, and the tests. Together they keep the tree uniform. The cursor code and any other files the formatter reaches still need a look, to make sure the sweep covers them all rather than only the ones I happen to have open.

Verification is about proving nothing changed. The project should build cleanly, and the existing test suite should pass unchanged, including the recorder tests that compare exact strings. A second formatter run over the tree should produce no further edits. That idempotence is the check I'd like to keep, so that formatting drift is caught early from now on.